A TCorvath grid that is saved with more fixed rows than the default does not read back as it was saved. This happens both with and without items, and in both text and binary form. The reloaded grid should keep the stored FixedRows, RowCount and visible rows, so saved forms look the same after loading.

Right now TCorvath::SizeChanged always calls SyncOutline, and that call snaps RowCount to the items read so far. During streaming the properties arrive one at a time. So by the time the stored FixedRows is read, the row count has probably been cut back to fit the default fixed rows plus whatever items exist yet, and the grid refuses the larger FixedRows. I want SizeChanged to do nothing while csLoading is set and leave the real sync to Loaded, which builds the rows. A new FixedRowsChanged hook should run SyncOutline under the same loading guard, so that changing the fixed-row boundary at runtime also updates the item rows. I still need to check that Loaded actually calls SyncOutline and that the base grid calls the new hook.

The test sets FixedRows to 2, which is more than the default. It covers an empty grid and a nested item list, round-trips through ComponentToText and ComponentToBinary, and checks FixedRows, RowCount and ShownRows against the original.